The serial-number prompt, its scanned number and the closing of that prompt at a run's end all live in the test view. The run's lifetime is tracked somewhere else, so every teardown path has to remember two separate steps: count the run on, then close the prompt. If one path forgets the second step, a stale prompt can stay open underneath the next run. The prompt and the scanned number should belong to the run itself, so that ending a run always closes its prompt and drops its answer.

Today VeloraTestView::ScanSerialNumber builds a modal QInputDialog. It saves any outer prompt from m_pRunPrompt in a local, stores a pointer to it in m_pRunPrompt, and runs exec. It then checks m_run.StillCurrent before writing the answer into m_strScannedSN. StopTest and DeInitTestUi each call m_run.CountOn() and then CloseRunPrompt(), which rejects the prompt if it is visible. ResetInfoTables clears m_strScannedSN, and ShowTestResultOf passes it to CUnitVerdict::OfTest. The run's number lives in CTestRun, but its prompt and its serial number live in the view. That is why teardown is a pair of calls that every caller has to repeat in the right order.

I am moving all of this into CTestRun. AskSerialNumber keeps the same logic: the SupportSNCheck setting defaulting to true, a cancel giving an empty string, and the StillCurrent check using the "ScanSerialNumber" / "serial number prompt" labels. The prompt pointer and the scanned number become members of CTestRun. End() calls CountOn() and then rejects the open prompt, so a teardown can no longer count the run on without closing its prompt. CountOn stays available for starts. CTestRun needs tr(), so I declare translation functions under the VeloraTestView context, and the existing translations should keep matching. The view's ScanSerialNumber becomes a thin wrapper. ResetInfoTables, ScannedSerialNumber and the verdict call read and clear the number through the run.

Both orderings of the nested prompt still need to work. After the prompt's exec returns, the saved outer pointer has to be restored. If the run ended during exec, End rejects the dialog and StillCurrent returns false, so the answer is dropped. A test should pin down three things. Ending the run while the prompt is open closes it, AskSerialNumber returns false, and SerialNumber stays unchanged. An accepted prompt with the run unchanged stores the text. A cancel stores an empty string.